Several plugin test suites each keep their own near-identical fake plugin registrar. One of them is the auto-updater test, and another is a Firebase test helper with its own registrar under a different name. These copies differ only in how the plugin name is supplied, so any change to the registrar interface means editing each one. I want one shared fake, with the plugin name passed explicitly wherever a test builds it.

Right now the auto-updater test defines FakeRegistrar in an anonymous namespace. It implements PluginRegistrar, hardcodes its name to kAutoUpdaterPluginName, returns the messenger it was given, and stubs out the top-level delegate calls. The url_launcher, file selector and native extensions tests carry the same class with their own name constants. The registration test already takes the name as a constructor argument, and the Firebase stack helper has a TestRegistrar named "test". This is duplication: each PluginRegistrar change means editing every copy, and the copies can drift apart.

I'll use the constructor shape that takes the name, FakeRegistrar(name, messenger), since that one already covers every caller. A copy per plugin with a default name doesn't scale. It will live in a shared test header under solvane::testing. In this file I include that header, add a using-declaration so the rest of the code keeps using FakeRegistrar unchanged, and build the fixture member with kAutoUpdaterPluginName and messenger.host(). The other suites change the same way. The shared header has to be on every test target's include path, which I still need to check in the build files. No new test is needed. The existing auto-updater tests should pass as before, and that shows the plugin still registers under its own name.